The preferences-reader fuzz target is slow. It writes every input to disk twice: once as the input file and once as "inc.cfg", so that an Include can reach real content. On a disk file system each rewrite means truncating the file and flushing it again, and that takes most of the time of every run. The target should keep the same behaviour, with an Include of "inc.cfg" still seeing the input's content and everything staying in a temporary current directory. Each run should cost far less I/O, so the fuzzer gets through many more inputs.

Right now LLVMFuzzerInitialize creates a temporary folder from "/tmp/fuzz_preferences.XXXXXX" with mkdtemp, makes it the current directory, and registers an atexit removal. LLVMFuzzerTestOneInput then calls WriteBytes twice per input, for "input.cfg" and "inc.cfg". On a disk-backed /tmp each call cuts the file to nothing and writes it again. Doing that twice per input is where the run time goes.

I'll fix it on two fronts. First, I'll try a folder under /dev/shm, which is in memory where the system offers it. If mkdtemp fails there, I fall back to the /tmp pattern, and I abort only if both fail. Second, I'll remove the second write. At startup I create an empty "input.cfg" with WriteBytes(nullptr, 0) and hard-link "inc.cfg" to it. A symlink would also work, but a hard link makes both names one file, so the reader sees exactly the same bytes under either name. Then each input needs only one write to "input.cfg". This relies on WriteBytes rewriting the file in place. If it wrote a new file and renamed it over the old one, the link would break and "inc.cfg" would keep stale content. I still need to confirm that in WriteBytes, and I'll say in a comment that both names depend on it. The link call also needs <unistd.h>.

The folder variable now takes whichever path mkdtemp returned, so the atexit cleanup removes the right folder, links included. A failing setCurrent, initial write or link aborts at startup, the same way a failed write aborts during a run. To check the result, I'll confirm that an input containing an Include of "inc.cfg" still reads the included content, and that the leftover folder is gone after exit.